Running vrem with --help or --version does not just print usage or the version and stop. The program goes straight into its normal startup, drives included. Users expect both options to answer at once and exit cleanly without starting the delete work, as other command-line tools do.

Today main calls dos::start(argc, argv) first, then vrem::parse_delete_command_line and vrem::confirm_scope. Nothing checks for --help or --version before that startup work, so asking for help still goes through drive setup and may even reach the confirmation step. I want these two options checked ahead of dos::start. A shared dos::answer_shell_option helper can take the tool name, VTOOLS_VERSION and a usage callback. It returns a non-negative status when it has answered and a negative value otherwise, so main returns that status directly. Putting this in a shared helper instead of teaching parse_delete_command_line about the options keeps the other tools consistent. It also makes sure nothing of dos::start runs. For usage I reuse the existing help topics and print only TOPIC_USAGE through toolkit::print_help_topics, so the text does not get duplicated.

I still need to check that VTOOLS_VERSION is defined for this build and that the helper sits in dos/shell_options.h. Tests should pin down that --help prints only usage and --version prints the version. Both should exit with the returned status and never touch drives. Ordinary arguments should still flow through to dos::start as before.